The PDF viewer's page rail today only shows thumbnails and scrolls. The user cannot click a thumbnail to jump to that page. They cannot drag to reorder pages, duplicate or delete pages from a context menu, ask to add pages, or widen the rail. The viewer also has no way to keep page text around for text selection or search highlights.

We want the rail to be a real page sidebar whose edits go through the host's action path, so they are logged and undoable like other actions. We also want page text fetched only while something needs it.

Right now the app holds only a `rail_scroll` double for the rail. Each frame, draw computes plain thumbnail rectangles with `rail_thumbnail_rects` and passes them to `request_rasters`. `handle_event` ignores the document and the frame context, so the rail cannot change anything. There is no page text state, and the app has no channel for reporting an action's result back to the toolkit.

For the rail I'll reuse `velyn_ui::PageSidebar` instead of growing the local rect helper. It already owns layout, hover, the context menu, drag gestures and a queue of outcomes. The app keeps a `rail` member with `rail_resizing` for dragging the edge (`kRailResizeEdge`) and a `synthetic_rail_drag` flag for the reorder scenario. In draw, `begin_frame` gets the rail rect, the page count, the current page as 0-based, and an aspect clamped to `kMinAspect`. `thumb_rects()` then feeds `request_rasters`, so its signature switches to take the sidebar's Thumb type.

A new private `handle_rail_event` routes presses and moves to the sidebar. After that, `apply_rail_outcomes` drains the queue, maps each sidebar outcome kind onto `pdf_actions::RailOutcome`, and lets `rail_effect` decide what happens. The effect can be a page jump, a viewer action, or an import request. I could have had the rail mutate the page plan directly, as `refresh_page_plan` suggests, but then the edits would bypass the executor, undo and logging. So there is a single `dispatch_action`: it finds the `ActionHost` through `ctx.services` and logs `kDispatchFailedMessage` when no host exists. After a successful dispatch it stores the outcome in `last_outcome`, which `take_action_outcome` hands over once via `std::exchange`. It also re-reads the plan and the review model in the same frame so the rail doesn't lag a frame behind. A failed dispatch changes nothing.

Edge cases come next. Import needs PDFium pages, so without a raster document it only sets a status message. The synthetic drag waits until there are at least three pages and two laid-out thumbs, and it clears itself once it has run. Resize clamps the width between `kRailMinWidth` and `kRailMaxWidth` and recomputes the layout. Right presses outside the rail fall through unless the menu is open.

For text, layers are expensive, so they live in `page_texts`, keyed from 1. `text_requested` tracks outstanding 0-based requests, and I need to be careful not to mix the two bases. `text_needed()` is true while `selecting_text` is set or `search_matches` is non-empty. `refresh_text_layers` runs each frame: it requests layers for `visible_pages()` while text is needed, and otherwise drops all of them. `visible_pages` is split out of the raster loop so rasters and text share one visibility computation. If the worker is unavailable, `request_text` unmarks the page so a later trigger retries. `on_page_text` is where the search bar will rerun its search. The includes needed are set, unordered_map, viewer_action, text_match, the executor and page_sidebar.

Tests should pin down several things. A rail Move, Duplicate or Delete should produce exactly one dispatched action, with the plan updated in the same frame. Select should only navigate. `take_action_outcome` should return the outcome once and then nullopt. A missing host should leave the document unchanged. Text layers should be requested only for visible pages while needed and freed when not, and a failed `read_text` should be retried later. Resize should respect the clamps.